The curve editing window is only a canvas inside a uniform margin, and its right-click menu on an end point offers only Copy, Paste and Presets. The window should show numbers in a strip along the bottom, in place of the bottom margin, so values can be read exactly. When the window is too short to fit that strip, it should stay all canvas within its margin. The menu should also gain two toggles after a separator, "グリッドを表示" to show a grid and "他の色のグラフを表示" to show the other colours' graphs, so the curve can be judged against a reference.

Today the curve window keeps a 15-pixel margin on every side, so at 400 × 300 canvasRect is QRect(15, 15, 370, 270). The tests size the window at 230 × 230 to get a 200 × 200 canvas, which makes one curve unit 1.92 pixels, and several checks in the file depend on that scale. The context menu on an end point has exactly three actions: コピー, 貼り付け and プリセット.

I want a numbers strip under the canvas that replaces the bottom margin. The strip has a fixed height, so the canvas height becomes window height minus the top offset minus that height, while the left, right and top margins stay at 15. On a very short window the strip would take most of the space, so below a minimum height I drop it and fall back to the old layout, where the canvas is the window height minus 30. I would rather expose the canvas offset, the strip height and that threshold as public constants on CurveWindow than repeat the numbers, so the tests follow any later change to them. The fixture then sets the window height from them and keeps the canvas at 200 × 200, which leaves the 1.92-pixel scale and the tests built on it unchanged. The 230 width stays, since the side margins do not move.

For the menu, the grid and other-graphs toggles concern the window's view, not the curve's data. So they go after a separator, below the curve's own items, and the existing indices 0 to 2 keep their meaning. Each is probably a checkable action whose state lives on the window. Painting the grid and the other channels' curves has to respect the new canvas rect, and the numbers strip needs drawing and refreshing while a point is dragged. I still need to check how those behave at the fallback height.

The tests should pin down the canvas rect with the strip at 400 × 300, and the rect one pixel below the minimum height, where the full 15-pixel margin comes back. The 50 × 50 minimum and 999 × 999 maximum sizes stay as they are. For the menu, a test should check six actions, the separator at index 3, and the two toggle texts at 4 and 5. The checks that Copy is enabled and Paste is disabled before anything has been copied stay in place.